The English name of the Madinah adhan recording is shown as "Madeenah". Other captions, such as "Fajr, Madinah", already say "Madinah", so the same city is spelled two ways. The English name should read "Madinah" everywhere users see it, including the listing comparison's description column, which should then show "Madinah Azhan".

The default English adhan descriptions list the first recording as "Madeenah" but the seventh as "Fajr, Madinah", so the program spells the city two ways. I want the user-facing name to be "Madinah" in every place. The fix belongs in the default description table. The listing-comparison test passes its own adhan list in TComparisonSettings and checks that the offered row for AZHAN_M1.WAV gets "<name> Azhan" in column 5. Its fixture data should match the real captions, so I change both the settings entry and the expected "Madinah Azhan". The comparison logic itself needs no change.

The sound-name reading test maps the caption "Madeenah" to index 8, so I update that case to "Madinah" and keep the same index. "Fajr, Madinah" stays at 8 as a caption that names no recording. It is worth checking whether any saved settings still hold "Madeenah". If they are matched by caption text, they would probably need handling, so I still need to look at how saved choices are stored.